Sessions can now be started and stopped from outside the window, through the command line or the session bus. The main window doesn't keep up with this. It has to show the project an outside start began, and a toggle from outside should start whatever project the window currently shows. A delayed "Yes" to the notes question must not stop a session that someone started from outside in the meantime.

Right now the window assumes that its own Start/Stop button is the only thing that changes the session. When SessionModel::started fires, the handler only fills in the start and stop time labels. The project box can therefore show a different project from the one that is actually running. The notes question in offerNotes is asynchronous, and its Yes callback clicks startStopButton without checking the session. If a session began from outside while the box was open, that click would stop the session rather than start one.

I'll add a shownProject() accessor that reads projectBox->projectName(), so the remote side asks the window for its project and does not reach into the UI itself. In the started handler, I'll set the box's edit text to m_session->project(), but only when it differs, so an ordinary start from the window doesn't rewrite the text. The Yes callback will only click when the session is not already running. Tests should check three things: an outside start updates the box, a later outside toggle starts that project, and a late Yes leaves a running session running.